Reading a large file of MARC records is slower than it needs to be. Every record builds its field table from scratch, so each field entry and its subfield storage are allocated afresh for every record. Storage from records no longer held should be reused, with each field still starting out empty and unlinked.

At present FldAdd and FldInsert each call AppendFieldEntry, which mends the table size against FieldCount, refuses at MaxTableEntries, and then does table.emplace_back(). That means a fresh FieldEntry, fresh strings and fresh subfield vectors every time, record after record. The class is getting a pool of spare entries. TakeAll empties a table into the pool. GiveOne moves a spare back into the table and resets it the way a new entry is reset: tag and indicators blanked, links cleared, SubfieldCapacity zero, and ResetSubfields called, so old subfield slots keep their storage but can't be reached.

In this file the only change is to pass &SpareFields to AppendFieldEntry at both call sites. The pool pointer defaults to nullptr, so other callers keep the old behaviour. If the pool is empty, AppendFieldEntry falls back to emplace_back. Whatever clears the record still needs a look, because it has to hand its table to TakeAll or the pool never fills. A copied record starts with an empty pool. A test should load one record after a larger one and check that the second has no stray tags, indicators, links or subfields carried over, including NormWay on a reused slot.